When two listed files are hard links to one file, the run halts. Opening the second name is refused with permission denied because the run still holds its own lock on the first name's file. Each listed name should instead get its own rewritten copy, as sed -i gives it, and the run should report both files as modified. A lock held by someone else should still be refused.

Right now rewrite_remaining_files opens each listed file with open_for_reading(file.path()), and any failure halts the run. A hard-linked second name points at a file the run has already locked. That file is either staged in the current group and not yet committed, or it is a replaced input that is still being closed. So the run's own lock comes back as a NumberedError with kPermissionDenied. I can't tell that apart from a foreign lock at the first attempt. The way to resolve it is to release everything the run itself holds and then retry once. I catch only kPermissionDenied and rethrow every other error. Then I call commit_group(run) and wait_for_replaced_inputs() and open again. If the retry is refused too, the lock is held elsewhere, and that error propagates as before.

I'd rather not compare file identities up front. The retry covers both ways the run can hold the lock with less code. Committing the group early only makes it smaller. It probably doesn't change the result, but I still need to check that commit_group is fine with an empty group. After the commit, the second name still reads the original content, because only the first name was replaced. So the completed-file check has no reason to skip it, but whether each name still gets its own rewritten copy needs a test. That test should hard-link b.xml to a.xml and answer "y". It should expect exit 0 and "2 files modified", and both names should hold the single-pass rewrite of the template.